If the connectivity check throws, or ends on any path other than the normal one, the network status pill stays stuck showing "checking" and never goes back to its real state. However a check ends, the pill should return to showing whether the device is online.

Today checkRealConnectivity sets m_isChecking to true, emits changed(), and awaits m_manager.isConnected(). Only after that await returns normally does it check the QPointer self, clear m_isChecking and emit changed() again. If isConnected() throws, the coroutine unwinds past the reset and the flag stays true for good, so the pill keeps claiming a check is running. The sync status state has the same flaw with m_isSyncing around syncPendingRecords, so I fix both the same way.

I use a qScopeGuard that captures self, returns early if the object has been destroyed, and otherwise clears the flag and emits changed(). A try/catch would also work, but it would miss other exits and repeat the reset. The guard covers the normal path, the exception path and any early co_return. A test should make isConnected() throw and check that isChecking ends false with a changed() emitted. It should also destroy the state mid-check and confirm nothing touches freed memory.